The check that result boxes show their text from its beginning only looks at a fresh run. A user can click into a result, press End so the cursor sits at its end, leave the box, and then have the window write the same results again. That happens when they press "Считать" again or, where the window computes as its boxes change, paste an input's text over itself. After that, a result can stay scrolled to its end and the check never notices. The check should also cover this second writing and report which step caused each failure.

Today the test slot types 1 into every visible, enabled, editable, empty box whose allowedKeys contain 1. It runs window_readers::computeOnce and then reports results not shown from their beginning. shownResults builds its own list: visible boxes with text, not focused, not a combo box's line edit, and either of the result kind or named by window_contract::resultsOf. The fill and the result selection are the same things the new drawn-versus-undrawn check and openingFindings need. So I'll use the shared window_readers helpers: computeWithOnesInEmptyBoxes for the fill, and shownResultBoxes for the selection. It is probably equivalent to the named list because forms mark results with the resultToX property. Also, isResultBoxOf requires box->window() == window. The focus exclusion is specific to this check, so I keep it as a removeIf on the shared list rather than pushing it into the helper.

Then I'll call rewriteResultsWithTheirOwnTexts. It puts each enabled result's cursor at its end and leaves the box, then rewrites the results and returns how it did so. It returns nothing when the window has no compute key and no non-empty input to paste over, for example a window that computes on list choices only. In that case the second pass is skipped, not failed. After processEvents I run resultsNotFromTheirBeginning again and append ", written again " plus the returned description to each finding. The first pass's findings stay in the list, so found is no longer const.

A test should pin down two things. A result left scrolled to its end after the rewrite must fail, with that suffix naming the step. A window with no such step must still pass on its first run alone. The failure message keeps its device pixel ratio prefix.